In a multi-video cartridge, each stream is stopped for size only by what comes before it in the image. An early video keeps converting even when the videos still to come, at their smallest, will certainly push the whole image past 32 MiB. The job then fails only after much wasted work. The wanted behaviour is to stop a stream as soon as the whole cartridge is sure to overflow.

Today runSteps gives the encoder an image limit based on bytesBefore (or the player alone) and kMaxRomSize. The stream stops when the image so far passes 32 MiB. The streams that follow are never counted. convertAll does the same after each stream: it checks only cartridgeImageBytes of the lengths so far. So a first video in a cartridge whose later videos are large converts in full before anything refuses it. I want SizeControl to carry a bytesAfter as well, meaning the least the later streams will add. convertAll already has a CartridgeEstimate, so I can compute it backwards from each later video's streamBytesLowest plus kMaxStreamGap. runSteps then lowers the limit by that amount, clamped with kMaxRomSize - 1 so the subtraction cannot wrap to nothing. The per-stream check in convertAll should add leastAfter[i] too. Using the lowest estimate keeps the refusal sure rather than speculative.

The driver test for a stream that outgrows the cartridge should gain a case with bytesAfter set to 20 MiB and nothing before. It should stop after the same 3 frames as the 20 MiB-before case, and with the same kDriverImageTooBig and kRomTooBigText. The trace should name both values so a failure shows which case broke. The existing cases keep bytesAfter at 0 and their frame counts of 6 and 3.